Today a screen reader sees the Xiangqi board as a table of ninety points. Because screen readers read a table's whole row aloud when the row changes, moving around the board gets very noisy. The board should present itself as a group of points instead, still arranged in rows and columns.

The board's accessible interface, currently BoardPointsAccessible, reports the QAccessible::Table role with the name "棋盘" and ninety children. Screen readers treat a table specially: when the focus or a change moves into another row, they announce the whole row. On a chessboard that means reading a row of points the user never asked for. So I want the role to be Grouping. I'm keeping the ninety children and the table interface, so row and column information stays available to tools that ask for it. Renaming the accessible class to BoardAccessible fits the new role, and the header comment on BoardPoints needs to say "group of the points" to match.

The test gets a new name, theBoardIsAGroupOfNinetyPointsInRowsAndColumns, and a comment explaining why the board is a group and not a table, so nobody "fixes" it back. It should check the Grouping role, the name, the ninety children, and that tableInterface() still works. I still need to check that the change notifications sent on every change make sense under the new role.